The table-driven tests loop over arrays of cases with plain `for` loops. When one row fails, the output gives only the loop line and whatever the assertion happens to stream. Some assertions stream a field, such as the expected text or a position, and some stream nothing. Finding which row broke means counting by hand or adding prints. Every row-table loop in the suite should report the failing row's position in its table, uniformly, so that a failure points straight at the case to fix.

In the declaration tests, the loops in ConvertModuleDeclarations, MoveDeclarations, and CollectArrayNames each build a fixture or RoutineRun, from `c.text` or from an empty string. They then check the result, and sometimes `state.ArrayNames`. The only context on a failure is whatever the assertion streams, usually `PrintToString` of one field. The MoveDeclarations cases with near-identical CRLF strings are hard to tell apart that way. Across the suite the loops stream ad-hoc context, or none at all, as in the one-line loops over `WithRoutineNames` and `WithArrayNames`.

I want one helper, used as the first statement in each loop body, that takes the table and the current element. From those it can compute the index, either by pointer arithmetic against the array's start or through something similar. It should set a scoped trace, so every assertion in that iteration carries the row number. A SCOPED_TRACE written by hand with an index counter in every loop would do the same, but it would mean rewriting each range-for as an indexed loop and repeating the formatting everywhere. A macro in a shared header keeps the range-for loops and takes one line per loop. The one-line loops need braces so the trace covers the assertion. The header has to be included in each test file that uses it. The assertions keep their existing streamed messages.

Edge cases: the helper must work with `const auto&` elements, as in the StopAtYield loop, and with arrays of any case struct. It must report the row through gtest's trace mechanism, not fail anything itself. A test of the helper itself should probably pin down that a failing row's trace names the correct zero- or one-based index; which base to use needs a choice.